The system tool's form only gets keyboard, keep-awake, text, record and claim services. It cannot post desktop notifications, show taskbar progress, use power actions, open things, or run a countdown. It should have all of these, wired in under the application's ID, so the form can drive them.

Right now the SystemTool constructor makes the keyboard and keep-awake objects through their factories. It then builds form_ from front_.controls() and services(). The services() aggregate passes references to those objects along with text_, records_ and claims_. Nothing desktop-related reaches MainForm. The Services struct probably already has, or is gaining, fields for a notifier, taskbar, power, opener and countdown.

I'll hold a SystemDesktop member made by makeSystemDesktop(QUORBIN_APP_ID), so the desktop integration is tied to the app ID. I'll take notifier, taskbar and power from its members, and opener and countdown from front_. Order matters: services() is called while form_ is being built. So desktop_ has to be declared before form_, since members are built in declaration order whatever the order of the initializers, or form_ would take references to an object not yet built. The header needs the dbus SystemDesktop include. A test should check that the form gets working desktop services and that building SystemTool doesn't touch desktop_ before it exists.